The relay's startup and shutdown need tightening now that it can keep casts in a data folder. A bad or unusable data folder should make the relay refuse to start with a clear message and a distinct exit code, not crash. A file-size limit set on the process should make a write fail, which the store can survive, rather than kill the relay. The relay announces where it listens before it handles SIGINT/SIGTERM, so a test or service manager that stops it as soon as it sees that line can kill it uncleanly. It should stop cleanly.

Today main builds the RelayServer directly on the stack, calls start() inside a try that returns 1 on any std::exception, then prints "listening on …" and the http line, flushes stdout, and logs the listening details. Only after all that does it set up the SIGHUP reload and the stop signal handling before io.run(). Construction itself is not guarded, so if the server throws while opening its data folder, the exception escapes main and the process aborts with no useful message.

I want data-folder failures at construction to be a clean refusal: catch DataFolderError around building the server, log "kavro-relay cannot start: " followed by the error text, and return 2 so scripts can tell it apart from the start() failure, which returns 1. Since a reference to a stack object cannot be bound inside a try block and used after it, I build into a std::unique_ptr via make_unique and bind a RelayServer& to it afterwards, so the rest of main is unchanged. I only catch DataFolderError there, not everything, because other construction failures are not the known "folder unusable" case this is about.

The ordering fix is to move the stdout announcement and the startup log lines below the signal_set setup. The test harness probably waits for the "listening on" line and may signal right away; with the handlers installed first, a stop that arrives right after startup goes through reload.cancel() and server.stop() instead of the default action. The comment above the signal setup should say why. Separately, I ignore SIGXFSZ early, before the server exists, so exceeding ulimit -f turns into a failed write (EFBIG) that the store's write path already treats as a failed recording, rather than terminating the process.

Tests should pin down that a relay pointed at an unusable data folder exits with status 2 and prints the "cannot start" message; that a relay signalled to stop as soon as it reports its port exits 0; and that a relay under a small file-size limit keeps serving after a store write fails.